Reading a sealed record back from JSON is slow in proportion to the ciphertext size. The record is stored as two arrays of small decimal numbers, and the general-purpose JSON reader handles every byte as a full JSON number. Records produced by our own writer always have the same shape: no whitespace and plain values from 0 to 255. Decoding that shape should be much faster. Any other input must still be handled by the existing strict reader, with exactly the same results and error messages as today.

Today `sealed_from_padded_json` always goes through simdjson on-demand. It takes the thread-local `reused_parser()` for inputs up to `kReusedParserLimit`, or its own parser for larger ones, and walks the document with the validating reader that tracks fields such as `seen_ciphertext_`. That reader is correct and produces the serialization error texts. However, it treats each ciphertext byte as a general JSON number, with its own token, type check and integer parse. For a large record that per-element overhead dominates, because the data is one to three ASCII characters per byte plus a comma.

The writer, `append_sealed_json` behind `sealed_to_json`, only ever emits one exact byte sequence: `{"nonce":[`, comma-separated canonical decimals, `],"ciphertext":[`, more decimals, `]}`. So I want a fast path that accepts only that exact form and returns an optional record. When it does not accept, I fall back to the strict reader, now renamed `sealed_from_padded_json_strict`. Because of that fallback the fast path never has to produce an error message, and it only has to be right when it accepts. Any doubt means it declines. Rewriting the strict reader instead would risk its messages and its acceptance of general JSON. The cost of the fallback is a second parse for non-canonical input, and our writer never produces that.

Each entry is decoded from a four-byte load. I XOR the word with `'0'`, find the first non-digit byte with a SWAR test, and take the digit count from `countr_zero`. I forcing the fourth byte to count as a non-digit, so a four-digit run fails on its terminator. Then I shift the digits into fixed positions and combine hundreds, tens and units. A small packed table of the smallest value and spread per digit count rejects leading zeros, values above 255 and zero-digit entries in one unsigned compare. Big-endian hosts byteswap first. These loads may read up to three bytes past the last entry, which is why this only applies to padded input. Writes go only to entries that lie wholly inside the input, checked against `size - at` or `split - at`.

Each entry's position depends on the previous one, so a single run is latency-bound. For the ciphertext, which ends the input, I know its `]` must be the next-to-last byte. For arrays of at least `kHalvesFrom` characters I look for a comma within four bytes after the middle and decode both halves in one interleaved loop. The last entries are left to the single-run readers, which require the first half to end exactly at the split. The second half is written further into the buffer and `memmove`d down afterwards. The offset is safe because every entry takes at least two characters. `entry_bound()` adds 2 to cover the rounding, and one buffer serves both arrays, with the ciphertext keeping it.

Edge cases I need to handle: empty arrays (`]` right after `[`), input too short for the literals, trailing bytes after `}` (rejected by `at_end`), an entry whose digits run off the end of the input, a split position that cannot be found (fall back to one run), and values `0`, `00`, `01`, `255`, `256`, `1000`.

Tests should check that round-tripping through `sealed_to_json` gives identical records for many lengths, especially around the halves threshold and odd split positions. They should also cover every boundary value above. Finally, whitespace, leading zeros, out-of-range values, reordered keys, truncation and trailing data should all give exactly the strict reader's result or error. Whether the header or callers need updating for the rename still needs a look.